A ZPLOGPORT value is turned into a real TCP port in several places, each with its own arithmetic: `% 65536` in some, `& 0xFFFF` in others. The port parser's "maps to TCP port zero" rejection should come from one shared rule, so that validation, connecting, binding and the logged "TCP n" text always agree.

Today parsePortNumber accepts digits-only text and rejects it if strtol sets errno, if the value is below 1 or above 2147483647, or if value % 65536 == 0. That last check restates by hand the mapping the sockets perform. The client and server sockets mask with & 0xFFFF, while the messages in the daemon startup text, in ServiceConnection::where and in portRange use % 65536. For positive ints these agree, but nothing ties them together. The QUIT and ACK body strings are similarly duplicated between the socket code and ServiceConnection. I want one helper, nsSocket::tcpPortOf, in the shared socket_primitives header, and every caller routed through it.

In the parser I keep the range checks ahead of the static_cast to int, so the cast is only applied to values that fit. The rule stays "reject anything that lands on TCP port 0". Tests should cover 65536 and 131072 being refused, 65537 being accepted, and 0, negatives, non-digits and overflowing text still failing.